PDF/A conversion refuses too many documents today. It rejects any file whose resources name a font without its program, even when nothing is ever drawn in that font. Typical cases are ReportLab pages that select Helvetica and show nothing with it, LibreOffice form /DR dictionaries, forms that no content draws, and OCR text in rendering mode 3. Validators only care about fonts that visible text is shown in, so conversion should judge fonts the same way. It must still refuse a font that text does reach, by whatever route: split page streams, forms, appearances in any state, Type 3 glyphs, patterns, soft masks, or a graphics state's /Font. It should also refuse content operators that PDF does not define.

Right now the planner collects every font reachable from the resources that pages and forms name, and it demands a program for each one. The header comment on `PdfaPlan::unembedded` says "the fonts the document uses without their programs". The public documentation says "Every font used must be embedded". That counts declarations, not text. Real producers routinely list fonts they never paint with, so we refuse files that validators would accept. I want the plan to record only fonts that content shows text in, and the documentation has to say that. Unreadable programs change the same way: a font program no reader opens counts only in a font that text is shown in.

Doing this properly means interpreting content. I need to track the font in force from Tf and from a gs whose ExtGState carries /Font, and the rendering mode from Tr, with q and Q saving and restoring both. I then flag a font when a show operator (Tj, TJ, ' or ") runs while that font is set and the mode is not 3. A page's /Contents array is a single run of streams, so state carries from one stream into the next. That is why I have a ContentRun holding the streams, their resources and a page flag. A form inherits the page's resources when it has none of its own, and it inherits the font in force where it is drawn. Appearances in every state count, not only /AS, along with Type 3 CharProcs, tiling patterns and soft-mask groups. "3.0 Tr" must not read as invisible, because validators compare it as something other than 3.

Forms that nothing draws are a question I settle in favour of judging them too. The documentation will say "forms drawn or not", which means a form's own text is judged even if no one draws it. The test "undrawn-3b" shows that a form which only selects a font without showing text passes. Shared content is the costly case. The same stream run under different resources or after different preceding streams has to be re-read, and that can blow up. I cap re-reading with `reread_allowance`, 64 MiB beyond twice what is read once. Past that cap I fall back to counting every font, which is the old conservative answer rather than an unbounded walk. Since I now tokenize operators anyway, I also refuse any operator outside a sorted table of the 73 PDF defines, inside BX/EX as well, because validators do the same. The only keywords accepted as operands are true, false and null.

In the test file, `with_fonts` has to gain a content stream that actually shows "a" in each font. Otherwise the existing embedding tests would silently stop testing anything. `page_file` should let callers supply their own /Contents so I can split page content across streams.

The refusal tests should cover each route that leads to text: split page streams; a form with its own resources, with none, and with an empty dictionary where the font comes from the caller; an appearance in its On state while /AS is Off; a Type 3 glyph; a pattern; a soft mask; gs /Font; visibility coming back after "q 3 Tr Q"; "3.0 Tr"; and an ASCIIHex stream of 1 MiB of spaces repeated 80 times, which trips the allowance. Unknown operators should be refused both inside and outside BX/EX, with the message naming object 4.

The acceptance tests should cover ReportLab-style selection, LibreOffice /DR, an undrawn form, invisible OCR text set in a preceding stream, an unreadable program in a font that only selects, and a page using every defined operator, including d0/d1 glyphs, inline images and dictionary operands with true/false/null, at both 1b and 2b.